On Windows, the declaration of our FreeModule in the module-loading header breaks when a source file also pulls in windows.h. That header defines FreeModule as a macro for FreeLibrary, and which form wins depends on include order. The header should compile and keep FreeModule a plain function regardless of that order.

The header declares LoadModule, ModuleSymbol, FreeModule and a last-error accessor over an integer ModuleHandle. On Windows, windows.h defines FreeModule as a macro standing for FreeLibrary. If a file includes windows.h before this header, our declaration is rewritten by the preprocessor. If it includes this header first and windows.h afterwards, every later call to FreeModule turns into FreeLibrary. Either way, whether the code builds, and which function gets called, depends on include order.

I could ask every caller to #undef it, or rename our function. Renaming changes the API and also gives up a natural name. Instead, under _WIN32, this header includes windows.h itself, once, and undefines FreeModule right after. Include guards then keep a later windows.h from bringing the macro back. That cost is a heavier header on Windows. A test should compile files with both include orders and check that calls to FreeModule reach our function. I am also realigning the LoadModule comment.